Since outputs are written to a temporary file and renamed into place at the end, some runs that used to work now fail or change things they should not. In a folder that accepts no new files, the run cannot open its outputs, even though the existing listing, object and other files could still be written. Files that belong to another user either cannot be replaced at all (in a sticky-bit folder) or end up owned by whoever ran the assembler. Such runs should complete again. Existing writable outputs should be written over in place, keeping their owner, in the way an ordinary open would.

Today OutputFile::Open checks the name with stat and refuses a directory. It then takes the mode of an existing regular file from lstat and always creates a temporary beside the name with mkostemp. If mkostemp fails, Open returns false. Later, Publish renames the temporary over the name. When the old file had another owner or group, the temporary gets an fchown attempt, and the result is ignored. That is the whole path, and it has two gaps. First, a folder that refuses new entries, such as one made immutable or one without write permission, makes mkostemp fail. The output then cannot be opened even though the existing file is writable, which worked before temporaries were used. Second, for a file owned by someone else, the fchown only succeeds for root. An ordinary user therefore silently takes ownership of the replaced file. In a folder with the sticky bit, the rename is refused outright.

The fix I want is a fallback, not a second mode chosen up front. If no temporary can be made and the file exists, I open the name itself with O_WRONLY | O_TRUNC, just as a plain open would, and mark it with a new in_place_ flag. If the file does not exist, Open still fails, because there is nothing to write over. For another user's entry I skip the temporary deliberately: lstat's st_uid differs from geteuid and the process is not root. Root can restore the owner with fchown, so root keeps the protected temporary path. I considered trying the rename and recovering when it fails. I rejected that because by then the owner change may already have happened, and the output would have been written twice. Because lstat is used, a symbolic link owned by someone else also goes in place, and the open then follows the link. The ownership note in the comment in Open has to shrink to "its group, where the system allows it".

Publish has to change as well. It currently returns early when nothing is pending. An in-place file has no temporary, so it would skip Finish and lose buffered data and any write error. Publish should finish in-place files and return before the rename. PlaceEmptyIfAbsent and Discard should leave an in-place file alone, and the comments need to say so. in_place_ must be reset at the start of every Open. The trade-off has to be stated plainly: a file written in place is truncated at open and is not protected from a stop of the run.

For the tests, I first pull the tail of RunWithFileSizeLimit into an ExitWithRun helper. It runs the assembler, flushes stderr and exits with the run's code. A new RunAsUser can then do setgid and setuid to a given id and reuse it, exiting 99 if dropping privileges fails.

The first test makes the temp folder immutable via FS_IOC_SETFLAGS, since that binds root too, and skips if that is not possible. It restores the flags in a destructor before checking results. It expects exit code 30 and exactly the same five names, with no stray temporaries. The listing should contain the cross-reference section, the object should equal kCleanObject, and prog.erl should be empty: truncated, but the folder would not allow its removal.

The second test needs root. It builds a 01777 folder inside a 0755 one, with root-owned outputs at mode 0666, and runs as uid 65534 in a death-test child. It expects exit 30, the same five names, a clean object, and prog.lst still owned by uid 0. That pins down both sides of the change: the run completes, and the files keep their owner.